The header that classifies a path as Aceito, Ausente, NaoComum or Inacessivel, along with its namespace, is called "especie". That name misdescribes what it holds. Rename it to "natureza" everywhere so the vocabulary matches the concept, with no change in behaviour.

Today this header pulls in files/core/especie.h, and Entrada::abre returns especie::Estado. Every caller spells the classification that way too: the Qt checks confereEntrada and confereSaida, their helpers responde and nasJanelas, copia, and the command-line paths that compare against Estado::Aceito. The namespace also holds the free functions entrada and saida, which classify a path and fill a Motivo, and falha, which turns a state plus a Motivo into a FalhaArquivo. Nothing is wrong with the logic. The problem is only that the name doesn't fit, so the fix is a pure rename and every state and branch stays as it is.

I'll rename the header and the namespace in one go rather than add an alias. An alias would leave two names for one thing and the old one would keep spreading. That means every include and every qualified use has to move together: this header's include and the abre declaration, both the Windows and POSIX bodies of abre, and the switch statements. Other users may exist, so I still need to search the tree for remaining "especie" references before building. The compiler is the real check: any reference I miss fails to build. The existing tests on Ausente, NaoComum and Inacessivel results should pass unchanged.